Several source and test files no longer match the project's formatting style. Many lines run past the narrower line width the project now wants. Trailing comments are padded with extra spaces instead of the usual two. This affects the light-block device code, its header, the headset light report encoder, and the tests for pad effects, headset reports, the virtual light-block device and the headset/pad page. Please bring all of these files into line with the formatter so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now these files carry lines that were laid out for a wider column limit. In the virtual light-block test, the call to OpenCommandLink with FormatInterfacePath, the ParseDump line in Block, and the two expected headset report vectors in HeadsetLightsGoOutAsCappedOutputReports all run long. The same is true of the ReadSettings call and the TakeReadBack signature in the light-block device, the EncodeHeadsetLightReports signature, and several EXPECT_EQ lines in the page and effects tests. Some trailing comments also sit three or more spaces after the code. Examples are the mode 6 and fastest notes, and the aligned notes after the kPad constants in the header. The cause is that the files have probably not been re-run through the formatter since the width or style was tightened.

I will let the formatter produce the layout rather than rewrap lines by hand. That way every file ends up exactly as the formatter would leave it, and a later reformat is a no-op. Hand edits would likely drift on the details the formatter decides for itself: where it breaks a braced initializer list, how it aligns a chained ternary, and whether a lambda argument moves onto the call's continuation line. The CometLevels call in RenderColumnComet is one example. The header constants are another: after realignment, their comments sit two spaces after the longest line.

I have to take care that nothing but whitespace moves. The byte vectors in the headset report test are the riskiest, because a rewrap of an initializer list could hide a dropped or duplicated element. I will check that the first still lists 0xFF, 0x22, 0xAA, 0, seven 247s and six zeros, and the second 0xFF, 0x44, 0xAD, 0, six 247s and seven zeros. The kOrder table in the report encoder sits inside a clang-format off/on region, and I expect it to stay as it is. The comment in RenderColumnComet and the other explanatory comments keep their wording. Other files in the project may need the same treatment, so the whole tree needs a formatter pass, not only the files I already know about.

No test needs new assertions, because the behaviour is unchanged. The existing suites should pass exactly as before, and that is the check that no value shifted during the rewrap. What would really pin this down is running the formatter in check mode over the tree afterwards and seeing that it reports nothing left to change.